The exit-status text, in both the header comment and the usage message, says status 2 covers "no scratch folder". That is vague. Users whose TMPDIR is missing or full should be able to tell from the text why a check fails with status 2.

Right now the header comment and the text in print_usage both describe exit status 2 as "usage error, unreadable directory or no scratch folder." The loader runs on a copy of the store in a scratch folder under $TMPDIR, with /tmp as the default. So the real cause of that status is not only that the folder can't be created. It is that there is no room for the copy, either because TMPDIR points somewhere that doesn't exist or because it is full. "No scratch folder" sounds as if only the first case counts. Whether the copy code itself already returns 2 when a write fails partway still needs a look in the rest of the file.

I'm only changing wording, and I keep the two texts in step. The comment names both causes in parentheses. The usage text stays short, "no room for the scratch copy," because the line two above it already mentions $TMPDIR. The numeric codes stay the same. A test that compares the usage output against expected text would need updating.